When a chart series is exported to an HTML file, the file holds only the bare table. Its text is written in the Windows-1251 code page but nothing in the file says so. A browser or other reader that does not assume that code page shows Cyrillic series names as garbage. The saved file should declare its own charset. The copied-to-clipboard HTML text should stay a bare table.

Today TSeriesDataHTML builds the table in AsString and hands it to the shared TSeriesData::FileBytes for writing. The saved file therefore starts directly with `<table border="1">`. The bytes are probably windows-1251, since that is the charset I intend to declare and the Cyrillic header must come back right. Without a declaration, a reader like xmllint guesses the encoding and mangles "Ряд". I could put a meta tag into AsString, but AsString also feeds copying and possibly other callers, and those should still get the table alone. The file is what travels without context, so I will override FileBytes in TSeriesDataHTML to prepend a `<meta http-equiv="Content-Type" content="text/html; charset=windows-1251">` line, CRLF-terminated like the rows. Then I will delegate the rest to the base class.

The existing exact-table test needs that meta line at its head. A new test exports a series named "Ряд" with the header on. It saves the file and asks xmllint, with no encoding hint, for the last cell of the first row, converting to UTF-8, and expects "Ряд" after trimming trailing newlines. It also checks that AsString still begins with `<table`.